When a sync delivers the meanings and examples files from a version that deleted a word before the new words file arrives, the manifest check still treats the set as whole. Readers then read deletion-marked records through the old words file. Such a half-arrived set should be refused until the words file and manifest complete it.

Today `matches` in the manifest code accepts a record file when it exists, has the recorded size, and either has the same mtime or the same hash. A deletion marks records in the middle of the meanings and examples files without changing their size. The comment in the test says the hash does not look at that region. So a record file from the newer version can pass as whole by hash, while the words file from the version before still names the marked records. Reading them then yields deletion markers in place of content.

I am keeping the hash check rather than widening it over the whole file. When a record file matches only by hash and nothing else differs, I walk the current word lines and refuse if any of them names a record that holds just the deletion marker. A whole book never does that, because a record is marked only once no word names it. The new test deletes "three" in one copy and delivers Meanings and Examples first. It expects every reader to refuse, then expects no refusals once Words and the manifest arrive.